The random maps built from a seeded generator come out differently depending on which compiler builds the program, even with the same seed. That breaks reproducibility: a seed that exposes a problem on one toolchain gives a different map on another. The same seed should yield the same map everywhere.

In buildRandomMap, several calls pass more than one pick(rng, …) draw as arguments in a single call. The addGrid call draws the column and row counts inside one argument list. The addSprite call draws the x offset and the picnum the same way. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the rows before the columns while another does the reverse. Each draw advances the shared mt19937, so the map shape and sprite placement depend on the toolchain rather than only on the seed.

The fix is to hoist each draw into its own named statement before the call, in a fixed order. Statement sequencing is guaranteed, so the result no longer varies. I'll add a comment explaining why, so nobody folds the draws back into the call. Single-draw expressions such as the pick(rng, map.sectorCount) for s and the pick(rng, 2) condition are already sequenced and can stay as they are. The rest of the generator probably deserves a look for the same pattern. A test should build maps from a fixed seed and check a recorded expected result, so that any order dependence shows up.